The snapshot tool can only write the editor at 304 × 416. The editor now also paints on high-density screens at other scales: 2x art at scale 2, and resampled art at scales in between. Because of that, there is no offline way to see or check what it looks like at those sizes. The tool should take a screen scale between 1 and 3 and write the picture at the layout size times that scale, painted just as the editor paints it on such a screen. Bad or out-of-range values should be rejected with a clear usage error.

Today ParseSnapshotArgs knows `--set`, `--needle` and the output path. RunSnapshot takes the effect's editor, casts it to Graphics, checks for a surface, applies the settings and the needle, and paints the region from 0,0 to Width() × Height() before writing the PNG. Nothing about scale reaches the editor. The Graphics class now separates layout pixels (304 × 416) from physical pixels, which are the layout times Scale(). It also creates its surface lazily between OpenSurface and CloseSurface. So the tool has to do two things: set the scale and open the surface itself before it asks for Surface().

For the option I add `--scale S` next to `--needle` and share the number parsing. Both options want a finite double with nothing left over, so the error text becomes "<option> wants a number". After parsing I check the range for `--scale`. Anything below 1.0 or above 3.0 gives "--scale must lie between 1 and 3". Both bounds are inclusive, and fractional values such as 1.5 are allowed, because the editor resamples art for those. I keep it a double rather than a percent so users type the same number they would see as a desktop scale. The default has to be 1 in SnapshotOptions so plain runs stay the same. That header field still needs adding and checking.

In RunSnapshot, when the cast succeeds, I call SetScale(options.scale) and then OpenSurface() before the existing surface check. That way a missing surface still reports "the effect has no paintable editor". SetScale must come first so the art is decoded at the right scale once, not twice. Headless Graphics returns a SystemScale of 1, but the explicit scale overrides it.

The paint rectangle has to be in layout pixels, because PaintRegion takes layout rectangles. I switch it to LayoutWidth() × LayoutHeight(). Width() probably now means physical size, and passing that at scale 2 would be wrong. The surface written out stays physical, so the PNG comes out at 608 × 832 for scale 2. The usage text needs the new option and its meaning, and the synopsis line gains `[--scale S]`.

Tests should cover these cases:
- "abc", "", "nan" and "inf" are rejected with the option name in the message.
- 0.5 and 3.5 are refused, while exactly 1 and exactly 3 are accepted.
- The default scale stays 1.
- A run at scale 2 writes a PNG of twice the layout size, and a run at 1 matches the old 304 × 416 output.
- `--needle` still parses and applies after the shared code path.